When someone saves the HTML report under a name ending in ".json", the JSON report is written to that same path and overwrites the page they just asked for. The page must survive, with the JSON going to a distinct file beside it. Separately, the key-order test should expect the serial, operator, lot and station fields.

JsonPathBeside currently returns the page path with its extension swapped for ".json" via std::filesystem::path::replace_extension. For "card.html" or "card.htm" that gives the right neighbour, and for an extensionless "card" it appends ".json". But for "/tmp/card.json" the swap changes nothing, so the JSON path equals the page path and one file clobbers the other. I could special-case the ".json" extension. The simpler test is to compare the computed path with the input and, when they match, append ".json" to the whole name. That catches exactly the collision and leaves every other mapping as it is today. The existing expectations for ".html", no extension, and a dotted directory like "/tmp/v1.2/card.htm" should still hold. A name like "card.JSON" would not compare equal, which may deserve a look on case-insensitive filesystems. The header comment needs to say that a ".json" page keeps its file.

The test should pin "/tmp/card.json" to "/tmp/card.json.json". In the same test file, the key-order check now expects "serial", "operator", "lot" and "station" right after "recording_device" and before the optional "refusal". The writer probably emits these context fields, and that still needs checking.